The record grid above an edit frame goes stale and drifts out of step with its dataset. Today it copies every row into its own text and recopies the whole set on every field change. While a record is being edited, the grid shows the stored values and not what the user typed. A record being inserted does not show at all. Nothing marks which row is the current one. If moving to another row fails because the pending record cannot be posted, the error is not shown and the selection goes wrong. The grid should show live values, mark the current or new row, and survive refused posts.

At present DataSetModel keeps rows_, a vector of QString rows. Reload fills it in the constructor and again inside every reset, and the fill loop runs FindField for every column of every row. RecordChanged simply calls DataSetChanged, so a single keystroke in a field resets the whole model. The snapshot is built from RowAt, which returns stored rows only. So a record in Edit state shows its old values until it is posted, and a record in Insert state has no row in the grid at all.

I want the model to stop holding data and to read from the dataset when the view asks. The field lookup is the only part worth caching. I resolve each column's field index once in the constructor into fieldIndex_, with -1 for a field the dataset lacks, so data() returns an empty string for that column. rowCount becomes RecordCount plus one while PendingInsertIndex (a new accessor on DataSet) says an insert is pending. The view's current row is that insert position, or RecNo()-1 otherwise. I put this in CurrentRow, since the selection sync, the header and the change notification all need it. RowOfView maps a view row back to data. The current row outside Browse state comes from ActiveRow, the edit buffer. Rows after a pending insert shift down by one. Rows before it map straight.

A field change now only needs a dataChanged over the current row's columns. If there is no current row or there are no columns, I fall back to a full reset. A state change such as Browse to Insert or back alters the row count, so StateChanged must reset the model; emitting dataChanged there would be wrong. I prefer a reset to beginInsertRows here, because state changes are rare and the view re-selects on modelReset anyway.

The vertical header becomes the row indicator. It shows "*" on the current row while inserting and a triangle on it otherwise. The header has a fixed 18-pixel width in the frame that uses the grid. On the grid side, when the selection moves to a row that is not CurrentRow, MoveTo may post a pending record and throw. I catch std::exception, show the message through ShowMessage and call SyncSelection so the highlight snaps back to the record. The comment records why current.row()+1 is still right during an insert: the pending record is posted first, at the position the view showed it, so view rows equal stored rows by then. That deserves a second look against how DataSet::MoveTo orders posting and moving. SyncSelection itself now selects CurrentRow(), so the new row gets selected as well.

The header also gains a SetReadOnly flag on RecordGrid, defaulting to true. Editors bound inside nested layout widgets are picked up by BindControls through findChildren. Both of these live outside this file.

Tests should pin down several things. The row count grows by one during an insert. The rows around the insert point map correctly. Typed values show in the edited row before posting. A field change emits dataChanged for one row only and does not reset the model. The indicator text follows the current row and the insert state. A refused post leaves the selection on the pending record and shows the message. A column whose field is missing renders empty without throwing. An inactive dataset yields zero rows.